Today, when the default browser cannot be started, the main window says nothing. Both "组合全屏打开" and the shortcut grid buttons fail silently. The keyboard is also weak. Ctrl+Enter in 编辑框1 should combine and open. Ctrl+H, or pressing the history button, should bring up the history window, and the history button should be reachable with Tab. When the browser fails, the user should be told with a message box, and a combine should still be recorded.

At the moment `combine_and_open` calls `services_.open_browser(combined)`, and the shortcut buttons make the same call. `open_browser` is a fire-and-forget callable backed by `open_in_browser`, so a failed launch is never seen. I'm turning `open_in_browser` into something that returns a hand-off and reports later whether the desktop's opener succeeded. That lets the window attach a failure callback without waiting on the launch. To avoid repeating that callback at every call site, I'm adding a private `hand_to_browser(const Text&)`. It shows "无法打开浏览器,请检查系统的默认浏览器设置!" when the launch fails. The combine path and the grid buttons both go through it.

The combine still records the opening whatever happens to the browser, because the user did ask for it. The header comments need to say so, and to list Ctrl+Enter and Ctrl+H as new triggers. Ctrl+Enter should be a widget-scoped shortcut on 编辑框1 that clicks 组合打开按钮, so plain Enter still inserts a line break. Tests should cover several things: a failing opener shows the box and still writes the record, Ctrl+Return and Ctrl+Enter on the keypad both combine, and Ctrl+H emits `historyRequested`.